The load page lists the saves folder and then reads each save archive one by one. That costs far more than it should. The listing asks about write permission for every entry, even though most callers never want it. Each archive is then opened by mapping its name all over again, and each open searches the folder a second time for leftover temporary files. I want an archive found in a listing to be read straight from that listing. Its entries must give exactly the same results and bytes as opening the archive by name does, including the cleanup of stale temporaries.

Today the folder listing walks the folder with std::filesystem::directory_iterator and keeps only the names that match the mask. For each kept name, EntryOf is given the iterator's full path and calls stat to get the kind and the stamp. It then calls access with W_OK to set kFileFlagReadOnly. ListFolder returns a plain vector, and the record holds nothing else except the current position. Once the listing ends, nothing connects an entry back to the folder it came from. Opening a listed save therefore goes back through platform::MapFileName, which resolves the name case-insensitively. RemoveStaleTemporaries in the compound code maps the folder again and searches it for ".tmp" and ".new" siblings of the archive. On a page that reads many saves, that search repeats for every archive.

My plan is to make the record own the open folder. ListFolder will opendir the mapped path, keep the DIR and the Linux path, and read entries with readdir. Each entry is stat'ed with fstatat relative to dirfd, so the listed name is looked up in the folder already open and the full path is never rebuilt. Holding a DIR means the record must close it in its destructor and must not be copyable. OpenFolder already keeps it behind a unique_ptr, so nothing else changes there. readdir returns "." and "..", which the directory iterator used to hide, so I skip both explicitly.

The write-permission check moves out of the listing. GetFileFlags will call faccessat for the current entry only when someone actually asks. That is why the entry gets a found flag. If fstatat fails, the entry keeps kFileFlagNormal and I skip the permission question. This matches the present behaviour, where a failed stat returned before access was ever called. I could have kept directory_iterator and cached full paths. Every later open or check would still resolve a path from scratch, though, and a folder descriptor gives me relative opens for free. A separate helper taking the folder descriptor, the listed name and the entry name can then open a file inside that folder by the name it was listed under.

For temporaries, the listing pass itself collects every name ending in ".tmp" or ".new", whatever the mask says. The mask is derived from the file-type extension, so it would normally filter these names out. I sort them once so that a later lookup for an archive's leaf can find its temporary without listing the folder again. The helpers for recognising, sorting and searching temporary names belong in a shared header next to the listed-file open. They have to choose the same file that FindTemporaryNoCase would choose today, case-insensitive matching included. The lookup returns the Linux path, joined with a slash unless the stored path already ends in one.

On the compound side, the header check is split from ReadDirectory so that an archive opened from a listing can reuse it. The temporary cleanup is reshaped to take a lookup function, so the existing path-based search and the listing-based search share one body. If opendir fails, the listing just stays empty, and OpenFolder's existing empty check reports that case as before.

Tests should pin down equivalence. For every entry name, plus one name no archive has, and at several read limits, reading through the listing must return the same result and the same bytes as opening the archive by name. That has to hold for malformed archives too, which the shared table of damage cases can feed. Tests that list a folder must stop the folder state afterwards, so that an open DIR or a changed compound folder does not leak into the next test.